The "needs a restart" installer code 3010, and its 8-bit form as an exit status, is spelled out separately in several places: the redist exit codes, the prerequisites worker and the MSI constants. These copies can drift. One shared definition is wanted, so every part agrees on what counts as a restart request.

Today the redist header defines kRebootRequired as 3010 & 0xFF with its own arithmetic. The prerequisites worker keeps a private 3010 constant and an AsksForReboot helper that accepts either the full or the truncated value. The MSI shim hardcodes ERROR_SUCCESS_REBOOT_REQUIRED as 3010. The redist header and the worker restate the same fact, that an exit status holds 8 bits, so 3010 arrives as 194. The cause of the duplication is simply that no shared home for this fact exists.

I am putting the full code, its exit-status form and a predicate in a platform exit_codes header under tonvik. The redist constant then becomes kRestartRequiredStatus and no longer repeats the masking. The worker calls AsksForRestart, the MSI constant takes kRestartRequired, and each of these files includes the header.

I am sharing the predicate, not copying it again. That keeps the both-forms check in one place. It matters because the worker must still treat 194 and 3010 alike.

A test should pin that kRestartRequiredStatus equals 3010 & 0xFF, and that the predicate accepts both forms. It should also reject 0 and an ordinary failure such as kInstallFailed. The worker's new InitialiseDownloads call is a separate concern and still needs its own look.